In the 2D wall sketch, when the storey below has its slabs clamped on both ends, the left slab's near load's value label is drawn over the clamped end's block. The upper slab already lifts its label clear of its block, but the lower one does not. The value should stand on the block, readable, for every load a person types. A test should cover this case.

Today Draw2DViews lifts a label only when it belongs to the upper slab. That means load 113, with gso_el equal to 2. The check is whether the label's left end, load.x - w - 0.25 * textHeight, reaches left of p[31].x. If so, base goes up to p[30].y plus a unit plus 0.1 * textHeight. The lower slab's clamped end (gsu_el == 2) has the same kind of block, which probably sits at points p[3]/p[4]. Nothing lifts a label there, so its near load's value lies on the block. I am making the rule general rather than copying the branch. The slab is picked by l.load == 113. The clamped flag, end point and block height then follow that choice, so the two slabs cannot drift apart. Whether p[3]/p[4] really are the lower block's corners needs a check against the geometry.

In the test I add a row named "storey below, slabs clamped". It sets decke_l_ende and decke_r_ende to 2 on geso and copies geso to gesu, so both storeys clamp. It runs over the inner loads for its own list of sizes. That list leaves out 990 x 225, since at that size the 3D sketch's wall width lies on an area, which is a separate fault. The row should pin down that every value stays clear of the blocks.